The careful ("sensible") autoplayer never marries. It ignores the courtship side of the game: it does not seek out a lady to court, and when the court offers counsel on a courtship it has no judgement of its own. Long automated runs therefore never exercise marriages or heirs. It should look for a wife while unmarried and still young enough, with influence to spare. It should answer courtship choices sensibly: take the warmer answer, accept a proposed marriage unless the fame it costs would lose him his post, and never elope. Separately, the chosen autoplay mode should come from the parsed command-line options, not from process-wide state that leaks between runs.

The options test needs a Restore guard whose destructor calls SetRequestedAutoplayMode(kPassive), because parsing the command line writes a process-wide requested mode. The test then reads that mode back through a throwaway Autoplayer(1).mode(). The parsed options carry the mode as two booleans, autoplayOrders and autoplaySensible, so the test asserts each of them and then the derived mode. That is three ways of saying one thing, plus a global that can leak into later tests. I want the options to hold a single autoplayMode. The test then compares it directly with kSensible, kOrders or kPassive, and the guard goes away. The code that builds the Autoplayer probably needs to pass this mode explicitly; I need to check its call sites.

The main need is courtship. The sensible player already reads the choice on the screen, and the research test shows it picking an order. Courtship answers are built from the court's commands: Friendly, Relation, MarshalFame, Marry and Elope. I could match the answer texts with the existing Holds helper. But they are free Japanese phrases that differ from pop-up to pop-up, so that would be brittle. The answers' commands are structured, so I would rather judge by them.

The judgement works like this. A lower Relation level is warmer, so an answer moving her to level 1 beats one that only earns influence. An answer with Marry is taken unless its MarshalFame loss is more than the fame he holds: 100 of 50 would cost him his post. An answer with Elope is never taken, even when the only other answer is giving her up. The court's answers are priced 0 unless a price is named, so clickability is not the deciding factor.

Seeking a wife needs its own thresholds. He courts only while under kLastCourtingAge (50). He also needs at least kCourtingInfluence (25), which leaves enough for a meeting, possibly twice its price with a cold lady, plus a rotation. He considers only ladies he knows who are listed on an area's page and still courtable. When the court asks after heirs, a bride past kYoungBride (30) is the trigger. Past kOldestBride (40), children hardly come, which probably should weigh against her.

The edge cases are these. The lady may be a general, so she is not on an area page; the test picks a non-general officer. Every other woman is unknown, so he cannot wander off to someone else. Marrying resolves the personal tie, so RelationLevel then reads 3, meaning no personal relation left, and IsSpouse is true. Giving her up leaves level 4.

The tests should pin two things. In the first, a known, young, well-disposed officer lady with ample fame (10000) and influence (1000) ends, within 120 turns, with a good relation or as his wife. In the second, each of four answer pairs is raised through Ask with 50 fame. Before each case the personal ties are reset to a level-0 tie with the lady. After three turns, the test checks the relation level, whether they married, and that the elopement ending was never reached.